When the settings store holds a value that cannot be read at start, the load stops there. Closing the window then saves anyway, and that save overwrites every value stored after the bad one with whatever the controls held. A close should leave the file untouched, tell the user once, and otherwise end as usual.

When a value cannot be read, LoadSettings stops and shows an error, so the controls after that value keep their design defaults. On close, SaveSettings then writes all controls back. That quietly replaces the stored values the user never saw loaded. The same happens when the key cannot be opened for a reason other than NotFound. I want LoadSettings to record that the load was incomplete, along with the store path. SaveSettings should then refuse to write, show one error that names the path and says to correct or remove the value, and return true so the close still goes ahead. I prefer skipping the save to saving only the values that were read, because a partial rewrite could still drop stored values and any comments in the file.

This test extends the existing case with a bad value. It should check that FormClose succeeds and that exactly one more message box appears, with that exact text and an Error icon. It should also check that the file's bytes and modification time stay the same, and that PingThread ends up null the way a normal close leaves it.